The scenario grid's words for cycle, high and low are fixed in Russian. They ignore replacements that the language file makes to the shared texts. With a translated language file, the grid should show, recognise and save these words correctly, so the configuration stays intact.

Today the scenario page keeps kCyclic, kHighText and kLowText as constant strings. DecodeScenario writes them into the cells. EncodeScenario, the preview painter and the edit filter all compare cell text against those same constants. If the language file replaces the shared texts, the rest of the program uses the new words while this grid does not. It fails quietly: if a cell ever held the translated word, an equality check against the Russian constant would miss. Then cyclic and high-level scenarios would encode wrong. I'll replace the constants with small functions that read the shared text through SharedText each time. Reading on every call, rather than caching once, means a replacement made after startup still applies. Decode and encode then always agree with each other.

The test should replace the cycle and high words, enter the page, and check that cells (3,1) and (3,3) show the new words. It should then leave and confirm the store is unchanged, which proves that encoding recognises the replaced words. It must restore the Russian texts before the final check, so that a failure of that check cannot leak into other tests.